Right-clicking a commit in the history list, or pressing the menu key, should open a menu for the commit in that painted row, wherever the list got the row. That includes rows added by "Load more" past the first batch, and filter matches that were never among the loaded commits. Today only the loaded commits can be relied on. The "Load more" row must not open a menu, and a right press on it must not start loading. Menu entries such as "Copy id" must act on the commit clicked, so that acting on a deep or filtered commit works like acting on any other.

Menus on rows are new. A right press goes to `open_menu_at`, which selects a commit first and then opens a menu whose target is a `draw::MenuTarget`. For a commit, that target holds the commit's id. The keyboard's menu key goes through `open_menu_from_keyboard`, and the accessibility `MenuAt` decision reuses the same row-reaching logic as a press. The history tests need to show that the target comes from the row as painted, `history_rows()`, and not from `snapshot().commits`. A filtered match that was never loaded is absent from the snapshot, so resolving by snapshot would produce no menu or the wrong commit. `open_row_menu` is documented as failing when "the snapshot no longer has that row". How that check treats commits found only by the filter probably needs a look.

The fixture needs a fix first. `paint()` currently builds a `FixedAdvanceText` on its own stack and passes it to `a->paint`, so the renderer is gone once the call returns. A menu opened on a press between frames is placed using the renderer from the last paint, so the app keeps using that text object after `paint()` has returned. I'll make `text` a fixture member declared before `a`. Members are destroyed in reverse order, so the app is destroyed before the renderer. The other choice is for the app to copy its measurements, but the simpler rule is that the renderer outlives the app, and the comment will say so.

The test itself goes like this. It scrolls to the bottom using `history_content_height` minus the list height and checks that `load_more_row` is painted. A right press there must give no `row_menu()`, and `history_loading_more()` must stay false, because only a left press loads more. It then does a left press, settles, and requires more than 450 rows. Rows are painted only down to the list's bottom, so I can't index row 450 directly. The `scroll_to` helper works out the row pitch from the first two painted rows and adjusts `history_list_scroll` through `StateAccess` to bring the row into view. A right press on row 450 must select it and target that row's id.

For the filter, I send Escape first to close the open menu, because the overlay takes every key and press. Then I filter on "odd number 99" and settle. I assert that the last row is the commit `git log --grep` finds and that it is absent from `snapshot().commits`. That shows the row really comes from beyond the loaded set and not from a lucky overlap. A right press on it must target that id.

Choosing an entry should run on the same commit. I find "Copy id" by `shown_label` rather than by a fixed index, so reordering entries doesn't break the test. Pressing its `entry_rect` must leave the id on the app's clipboard. Finally, selecting match 0 and sending `Key::Menu` must return true and target `history_rows()[0]`, which covers the keyboard path on filtered rows.

Edge cases to keep in mind:
- The scroll helper asserts that the row index is within the painted rows after scrolling.
- The comparison of `MenuTarget` includes `index`, which is 0 for commits.
- The test needs `<algorithm>` for `std::ranges::find` with the projection on `CommitSummary::id`.